When two counters sharing one work folder show the same customer's coupon, both can use it. If the first use is still unconfirmed, the second counter sends it again, and the coupon gets used twice. The second counter should be stopped before anything leaves. The pharmacist should get a clear message saying the coupon is being used elsewhere and to refresh later.

Today KeptSales::begin inserts every write into the shared ventes table without checking anything. Two coupon uses of the same coupon for the same member therefore both get noted and both leave. The outbox file is the one place all counters of a folder share, so the check belongs inside begin's own transaction, just before the insert. I'll look for a non-removed coupon row with the same coupon_id and memberid. If one exists, nothing is inserted. begin returns nothing with the error set, and a busy flag records the reason, reset at each call. Same-id coupons of another member must still go through. So must a coupon whose earlier use is already being settled, since notremoved() excludes it. An existing counts test begins two identical coupon writes and now needs a different couponId.

In CounterSession::begin, a busy result must not fall through to the "unnoted, send anyway?" question. It should return false, and useCoupon should show the busy message instead of the generic not-recorded one. Tests should pin down several things. On the file side: a second connection is refused, even the same holder is refused, the other member is accepted, and the coupon is accepted again after settleLater. At the session level: with two rigs on one outbox, the second use is stopped with nothing sent, and the coupon is counted once.